The thread-sanitizer build of the synth crashes at load. The AVX2 and baseline versions of generate_block are chosen by the dynamic loader before the sanitizer runtime is up, and TSan's instrumentation of that choice crashes the process. The TSan build needs to load and run. Normal builds should keep the AVX2 speedup.

Right now CZorvZF838synth::generate_block carries target_clones("avx2", "default") written directly on the function. The compiler therefore emits two bodies and a resolver, and the loader runs that resolver when the bundle loads. Under the thread sanitizer the resolver is instrumented but runs before the TSan runtime is initialised, so the process dies. Other functions in the project probably use the same attribute and would fail the same way. So I don't want to wrap this one site in its own #if. Instead I'll add a small shared header with one macro, ZORV_BASELINE_AND_AVX2. It expands to the clones attribute normally and to nothing when __SANITIZE_THREAD__ is defined. The rationale comment about AVX2 without FMA moves into that header.

Dropping the clones under TSan costs nothing in correctness. Without FMA every product and sum rounds separately, so the baseline and AVX2 forms give the same samples. Other target_clones uses still need a look, so they can switch to the macro. A TSan test run that loads the bundle and renders a block should pin this down. A check that normal builds still produce identical output also belongs there.